The level bitmap can draw only plain rectangles and lines, and its outline and line stroke are always one pixel wide. Screens that need thicker frames, rounded boxes or ellipses cannot be drawn with it. There is also no direct way to put a level bitmap onto an ordinary 32-bit colour image so that the transparent key level leaves the image's own pixels showing.

I want a settable pen width, rounded rectangles and ellipses with exact, unsmoothed pixel edges, and a keyed copy of levels onto such an image. Drawing should be exact and predictable so that tests can check it pixel by pixel.

Today `Rectangle` fills the inside with `FillRect` and then sets the four one-pixel edges one at a time with `SetPixel`. `LineTo` runs Bresenham and also calls `SetPixel` once per step. Neither knows anything about width, because the class has no pen width at all. Adding rounded rectangles and ellipses in the same style would mean writing separate outline code for each shape, and each one would have to get wide pens right separately. I would rather describe every closed shape the same way, as one pixel run [a, b) per row, and have a single private routine, `DrawShape`, decide which pixels get the pen and which get the brush.

The rule in `DrawShape` follows from the definition I am putting in the header: the outline is every pixel of the shape that lies less than the pen width from its edge. For each row I intersect the runs of the rows within pen width above and below it, then pull both ends in by the width. Whatever is left is filled with the brush, and the rest of the run is filled with the pen. If any neighbour row is empty or falls outside the list, the whole row becomes pen. For this to hold at the bitmap's top and bottom, callers must build rows from pen-width rows above the bitmap to pen-width rows below it, which is where the `from` and `to` bounds come from. Otherwise a shape cut off by the bitmap's edge would show a false outline there. With width 1 this gives the same one-pixel frame the old `Rectangle` drew, which is why `Rectangle` can move onto the same path.

For the ellipse I want exact pixel-centre membership, not floating-point guesses. Doubling the coordinates keeps everything integral: a pixel is inside when X²H² + Y²W² ≤ W²H². I take a `sqrt` estimate and then correct it with integer loops. That product only fits in 64 bits while both sides are at most 46340, so above that I fall back to plain doubles, which is acceptable for boxes that large. Turning X back into pixel columns needs floor and ceiling of halves that work for negative numbers, so shapes partly off the left edge come out right. Hence the small `FloorHalf` and `CeilHalf` helpers. `RoundRect` clamps the corner ellipse to the box and falls back to `Rectangle` below 2. Rows whose centre lies within the top or bottom corner band take their left end from the left corner ellipse and their right end from the right one.

For `LineTo`, a wide pen stamps a square of the pen width around each Bresenham pixel, clipped to the client rect. The square reaches `(w-1)/2` pixels before the point, and the rest of the width after it. Width 1 keeps the old `SetPixel` path.

Two smaller additions go in at the same time. `TransparentCopy` gets a same-size, unflipped fast path that offsets scanlines directly instead of mapping every pixel, which suits glyphs and stamps. The new `CopyLevelsToImage` clips the source rect to the source, then clips its landing spot to the image, and skips `LevelPaletteTransparent`. It writes `QRgb` directly for the 32-bit formats and uses `setPixel` for anything else. The header needs `SetPenWidth` (clamped to at least 1), `m_penWidth` defaulting to 1, the new declarations, and `<utility>`.

Tests should pin down the following:
- A width-1 `Rectangle` produces the same frame-and-fill as before.
- A width-n rectangle has an n-pixel frame, and becomes all pen when n is at least half the box.
- Small ellipses are symmetric and have known pixel sets, including boxes with odd and even sides and boxes at negative coordinates.
- `RoundRect` with tiny corners equals `Rectangle`.
- A shape crossing the bitmap's top edge shows no outline along that edge.
- Wide lines cover the expected squares.
- `CopyLevelsToImage` leaves keyed pixels untouched and clips correctly at both pictures' edges.